When the helper writes packets back into the TUN device with offload framing turned on, every packet goes as its own frame behind a zeroed offload header. A bulk TCP download therefore reaches the kernel one MSS-sized segment at a time, with one write and one trip through the kernel's TCP per segment. A network card with receive offload would hand the kernel these segments already joined. The device path should do the same. Consecutive, compatible segments of one connection should arrive as a single frame that the kernel can still cut back into exactly the original packets. Anything else should keep going out packet by packet.

Right now `TunFlow::write_packets` loops over the batch and does one `writev` per packet. When the device is framed, that write carries a zeroed header of `kOffloadHeaderBytes`. The header comment says this outright: packets go whole, checksums done, header of zeros. The reading direction already understands segmentation frames through `split_device_frame`, but the writing direction never builds one. Every segment of a bulk transfer therefore costs a syscall and a separate pass through the kernel's receive path.

I want a pure function in the offload code, `join_tcp_segments`, that looks at the front of a batch and reports how many packets can go as one frame. It also prepares that frame's offload header and patched IP and TCP headers. The flow can then write the offload header, the patched headers and each joined packet's payload straight from the original buffers with `writev`, copying no payload. Only the unframed path keeps writing packets whole with a plain `write`.

For the checksum I considered computing a full TCP checksum over the joined payload. That is wasted work. The kernel expects a segment it may cut to carry NEEDS_CSUM, with the field holding only the pseudo-header sum over the whole length, and it finishes the sum itself. So the header gets flag 1, TCPV4 or TCPV6, hdr_len set to the header bytes, gso_size set to the first payload, csum_start at the TCP header and csum_offset 16. The IPv4 total length and header checksum, or the IPv6 payload length, are rewritten for the joined size.

The rules have to be strict, because the kernel will cut the frame back at gso_size and reuse the first header. The first packet has to be joinable and must not carry PSH, and every joined packet must also be joinable. That means IPv4 with no options, a total length equal to the packet's size and no fragmentation, or IPv6 with TCP as next header and a matching payload length. It must carry data and have no flag but ACK, with PSH allowed only on the last. Each following packet must agree with the first in everything except lengths, identification and checksums: ports, ack, window, TTL or hop limit, TCP options. Its sequence number must follow on exactly. Its payload must equal the first's, and a shorter one ends the frame while a longer one is not taken. I cap the frame at 64 segments and at 64 KiB. An empty batch gives a count of 0, and anything that can't join gives 1.

The flow must not copy anything past the first packet's headers. The fuzzer should feed the packets it has cut back into the join and cut the result again. The header comment must describe the new direction.

The tests need two tables. The first covers joins that succeed or stop early: full segments with a short pushed last, full segments only, IPv6, a short segment in the middle ending the frame, a longer second segment refused, the 64 KiB cap, the 64-segment cap, and FIN on the last. Each case should check the count, every offload header field, the lengths, the IPv4 header checksum, the first sequence number and the flags. It should also check that the checksum field folds to the pseudo-header sum and that finishing it gives a valid TCP checksum. Finally, after `split`, the frame must return exactly the written packets, ignoring the checksum fields. The second table covers pairs that must not join: a sequence gap or overlap, a different port, window, ack, TTL, TCP options or IP version, a bad length, PSH on the first, SYN, packets without data and IPv4 options. The empty input is checked too.